The seven picks are checked as text and then parsed again when matches are counted, with a double compared to each drawn number. The verdict and the numbers it approved are never kept together. A caller that wants the numbers must repeat the parse. A caller that wants the message for a bad verdict has to know its key. A list of the wrong length is not rejected either. The picks should be read and checked once, giving integers plus a verdict. Counting should work on integers, and each verdict should give its message key. Games and their results must stay the same.

Today verifierChoix walks the strings. It returns IncVal for any entry that is empty, below 1, above 49 or not whole. It then compares the parsed values pairwise and returns MmVal if two are equal, and Valide otherwise. It never looks at how many strings it got. compterCorrespondances takes the same QStringList and calls Fonctions::ValeurNumerique on each entry again. It compares that double with each drawn int. jouer validates and later counts, so the text is parsed twice. Any other caller that needs the numbers, such as a simulation, has to parse them a third time.

I want one reading step that turns the texts into a Choix holding a verdict and a fixed-size array of ints. jouer can then take that Choix. compterCorrespondances can take Numeros on both sides and compare ints with ints. I keep a jouer overload that takes the QStringList and just forwards the read choice, so existing call sites keep working. I also add cleMessage, which maps IncVal and MmVal to their message keys and gives an empty string for Valide. Callers then stop spelling those keys out themselves. Another option is to keep verifierChoix and add a separate parser beside it. I would rather not, because then the verdict and the parsed numbers could drift apart.

The edge cases are these. A list whose size differs from the array size must not be Valide. The same goes for an early return on a bad entry. Both return the Choix as built so far, so its default verdict has to be the invalid one when I declare it. The duplicate case returns MmVal with the numbers cleared, so no half-checked numbers leak out. The range check still runs over every entry before the duplicate check. That keeps the old order: a bad entry anywhere gives IncVal, even when there is also a duplicate.

Elsewhere, the tests that call compterCorrespondances with strings have to go through lireChoix(...).numeros. That covers the correspondances test and the law-of-the-draw loop, and their comments should say "jouer" and "compterCorrespondances" in the new casing. Other callers of the old functions probably need a look as well. Tests should pin down several things. A list of the wrong length is not Valide. Out-of-range, fractional and empty entries give IncVal. Duplicates give MmVal. cleMessage returns "IncVal", "MmVal" and an empty string for Valide. The seeded game gives the same draw and match count through either jouer overload.